The size scales (letter, word and pipe sizes, plus schedules) are written out twice: once as lexicon keys and once as the group parser's range scales. The two copies can drift apart, so a size the lexicon recognises might not expand in a range, or the other way round. Each scale should be defined once and used by both.

The group parser keeps its own arrays, LETTER_SIZES, WORD_SIZES, PIPE_SIZES and SCHEDULES, and uses position_in to find a size's place when it expands a range. The lexicon's size_map lists the same sizes again, by hand, as key/value pairs. Only NUMBER_SIZES is already shared. I am moving the scales into the shared header as LexiconPair tables, smallest first, so the lexicon can append them straight into SIZE_MAP. The parser then needs just the values. Rather than keeping a second values-only array next to each key table, I will derive it with a small constexpr template, sizes_of, that copies each pair's value. That keeps one hand-written list per scale, and the result stays constexpr for the span that position_in takes.

Schedules do not fit this. "sch 40" and "schedule 40" both map to SCH40, so the key table has more entries than the scale. SCHEDULES therefore becomes the source of truth in the header, and SCHEDULE_KEYS is built from its entries. The parser's local copy has to go, or the name would be declared twice. Order matters, because a range is expanded by position, so the key tables must keep the parser's order. A test should pin down that ranges like S to XL and DN15 to DN50 expand exactly as before, and that every scale value can still be reached through the lexicon.